When a BMP file's bit depth or compression falls outside the usual combinations, the texture check today reports it as damaged. The file may be perfectly valid. It is only a layout whose sizes we don't vet before the decoder reads it. The judgement should say that instead, so users and callers get the true reason for the refusal.

In bmp(), once the header is read, I work out knownBits (depth 1, 4, 8, 16, 24 or 32), runLength (RLE8 at 8 bits or RLE4 at 4 bits) and masked (bitfields at 16 or 32 bits). If the depth is unknown, or the compression is neither 0 nor one of those pairings, I return damaged. That is the wrong reason. The image library's BMP decoder probably handles other depths and encodings too, but I don't check the sizes it would trust for them. The refusal is a policy choice, not proof of corruption. The enum already has TextureRefusal::unvettedLayout, which DDS uses for the same situation, so I return refused(IL_BMP, TextureRefusal::unvettedLayout). I don't add a new category.

The condition itself stays the same, so the set of accepted files doesn't change. Only the reported reason does. The header comment on the enum needs widening to list BMP depths and encodings under the unvetted layouts. A test should take a BMP with a valid header and something like compression 3 at 24 bits, or depth 2. It should check that the judgement is unvettedLayout with IL_BMP rather than damaged, and that the normal combinations still pass this check.